Scripts in the JavaScript dialect cannot use the standard global helpers that JS authors expect. Calls such as Math.floor, Math.max, parseInt, parseFloat, isNaN, Number, String, String.fromCharCode, and expressions such as typeof x or Math.PI fail with "Undeclared identifier" or do nothing useful. This makes ordinary snippets impossible to port. These built-ins should work with their usual JS results. That includes typeof on an undeclared name, which gives "undefined", and typeof on a function name, which gives "function". A script's own functions or variables that use the same names must still take precedence over the built-ins.

Today CompileCall resolves a bare callee name and calls host functions or script functions. When nothing resolves, it fails with "Undeclared identifier". For a member callee like Math.floor it only checks DottedCall, which looks for a host-registered dotted function. CompileMember does the same for a member read with no arguments. So in js mode, Math, parseInt and the rest have nowhere to land unless the host happens to register them. The fix is to give the compiler a table of built-ins to fall back to. I expect that table to come from a js_builtins header with lookup functions for callables and constants.

I place the built-in lookup at two points. One is after resolution returns None and before the undeclared failure. The other is before DottedCall for member calls. The first placement means a script-declared parseInt or a host function of that name still wins, because those paths return earlier. The member case needs its own guard, since a script could declare var Math. So I add BuiltinObjectMember: it only applies in js mode, only when the object is a bare name, and only when Resolve on that name gives None. It returns the upper-cased dotted name, such as MATH.FLOOR, which matches how UpperName already normalises host names. Putting it before DottedCall means the js built-in takes priority over a host dotted function of the same name. That only matters for js scripts, and I think it is the right call, because a js author means the JS semantics.

CompileBuiltinCall looks up the function. It returns nullptr when there is none, so the callers keep going to their existing paths and still produce the usual errors. On a match it compiles the args into a BuiltinCallNode. typeof needs compile-time handling. Compiling an undeclared name as an argument would fail, so when the single argument is a NameExpr that resolves to None, the result is the constant "undefined". When it names a script or host function, compiling it would probably call it instead of producing a value, so that case yields the constant "function". Every other case falls through to the runtime builtin.

The parser has to turn the typeof keyword into a call. I will have JsParser's ParseNameReference accept the word typeof, parse a prefixed operand, and build a call named "typeof". That call then goes through the same undeclared-name path.

For member reads, CompileMember checks for a builtin constant such as MATH.PI before DottedCall and emits a ConstNode. Math.length with var Math declared resolves, so it falls back to the normal member handling.

The tests should cover the Math functions, including rounding of -2.5 to -2, trunc of negatives, and max with no arguments giving -INF. They should cover parseInt with a hex prefix, a radix, leading zeros and trailing junk, plus parseFloat; Number and String conversions and fromCharCode; typeof across strings, numbers, arrays, undefined, undeclared names, functions, booleans and null. They should also check that a script-defined parseInt and var Math override the built-ins.